When the game folder has to be picked, the dialog is a bare system folder browser. It offers none of the folders used before, so reaching a recent one again means clicking all the way back to it. Also, the only way to report a cancel is an empty string, which cannot be told apart from an empty path. The folder prompt should offer recent folders one click away, and a cancel should be reported separately from any path the user picks.

Today `Platform::browseForFolder` takes only a prompt and returns a `std::string`, and an empty string stands for a cancel. The Qt side wraps `QFileDialog::getExistingDirectory` and converts the result to native separators, so recent folders have no way in. I am widening the seam. It takes the prompt plus a list of recent folder paths, and it returns `std::optional<std::filesystem::path>`, where `std::nullopt` means cancel. Using a path type instead of a string also means non-ASCII folder names no longer need an extra conversion step. On the Qt side the return becomes nothing when the dialog is not accepted, and otherwise the dialog's folder.

This header is the scripted fake. Its `folderAnswers` queue holds optional paths, so a test can script a cancel as nothing and, separately, an empty path as a real answer. It needs `<optional>`, and the override signature must match exactly. The fake ignores the recent list but still records the prompt, and it still throws on an unscripted prompt. The benchmark's silent platform and the startup tests change along with it. The tests should check that a cancel leaves the existing settings file alone, and that a folder without rules.ini makes the prompt come back.